When the board's answer starts with an impossible length byte (0, or above the largest answer), the receive code tries to resynchronise in a way that is not bounded. A board that keeps sending can hold the caller. The rest of the bad packet should be dropped only until the line goes quiet, and never for longer than one whole answer would take. Separately, an answer made of only a checksum byte is sometimes reported as a checksum error, which gets the command sent again. Such an answer should always be a plain receive failure.

In ur_readUZ, a length byte of 0 or above UZ_MAX_ANSWER logs "invalid length byte" and calls ur_clearUZ before returning ERR_UZ_RECV_FAILED. I still need to check exactly what ur_clearUZ does. Either way, nothing there ties the cleanup to the rest of one packet or caps how long it may take. Either it leaves bytes still on their way for the next exchange, or it waits on a board that never falls silent. What I want instead is a dedicated read into a throwaway buffer with its own timeouts. The inter-byte interval is the port's drain gap, so the read ends as soon as the line is quiet. The total constant is the time the longest answer takes at the board's rate, which caps the wait even if the board keeps talking. I prefer this to tuning ur_clearUZ because that function probably has other callers with other needs. The quiet gap, the limit and the sink size need defining, and the sink must hold at least a full answer so it does not end the read early.

The second problem is ordering. For length 1, the checksum is computed over an empty span and compared with the single byte before the length < 2 check runs. A nonzero byte therefore yields UZ_RESULT_CHECKSUM, and the caller presumably retries on that. Moving the length check ahead of the checksum makes a lone byte ERR_UZ_RECV_FAILED whatever it holds.

Alongside this, the write path gains a guard so that nothing is sent to a port with no owning instrument or no serial board. The existing send-failure test has to point the instrument at the unopened port for that reason. Tests should pin down three things. A one-byte answer, with both a zero and a nonzero byte, returns ERR_UZ_RECV_FAILED and sends the command only once. A bad length followed by a slow, long stream returns early, with many bytes still left to read afterwards. And nothing reaches the wire for boards that are not serial.